When a field shows a layout picture with far more pixels than its box, for example a 3000 × 2000 photo fitted into a box a few hundred page pixels wide, the report probably keeps and redraws that picture at full size, and may copy or convert it again for every card. Memory for prepared pages and pictures grows with the source picture rather than with what is printed. I want such a picture reduced to the pixels its box takes on the page, once per document, and reused unchanged by every card. This should hold for 24-bit and 32-bit pictures and with gamma correction.

The printer already shares pictures through its picture store. `Share` hashes an image's pixels and returns a picture it already holds when the pixels match, and the existing test shows later cards repeating the first card's picture unless the picture or its settings change. Sharing does not make the shared thing small, though. If the full bitmap, or a full-size 24-bit or gamma-corrected copy of it, is what reaches the store, then one large layout picture costs tens of megabytes. The store's `Bytes()` count then weighs heavily against `SpillBound`, so pages get spilled early. Producing the converted copy probably also means reading the whole source again for each card.

The fix I want is to scale once. The field draws from a copy made at its box's size in page pixels at `TQRPrinter::RecordDpi`, fitted to the picture's aspect ratio, and it keeps that copy for the document. The gamma adjustment and the 32-to-24-bit conversion apply to the small copy, and the copy is remembered against the picture's content and its settings. Another option is to scale the picture when the page is rendered or written out. That would still leave the large picture in the store and on every page, which is the cost I am trying to remove.

The edge cases are the three paths a picture can take. A 24-bit picture can be printed as it is, a 32-bit picture needs a copy, and gamma needs a copy too. The reduced copy must not shift content, so the left half must stay left. A change to the picture or its settings after the first card must still be noticed, which is what the existing repeat test already covers.

The test fills five cards, turns the shadow off, and attaches a 3000 × 2000 picture that is red on the left half and blue on the right. For each case it checks several things. Every picture drawn on page one is no larger than `kBox` in either dimension. There are five drawings and they all point to one picture. The store's bytes stay under one box's worth of 32-bit pixels plus a small margin. The picture's `ContentKey()` is the same at the end as it was after the first card. Each card shows red near the left edge and blue near the right edge.